An album has no way to begin with an intro video. Users want to pick a video, in any format FFmpeg reads, that plays before the first template with its own sound. The album's music should then start after the intro. There should also be an option to run the music from the first frame, under a silent intro. The album's length has to account for the intro under both length rules, so that nothing is cut short and the music lines up.

Today planAlbum builds the template instances and then hands off to planPhotoLength or planMusicLength. Neither knows about any leading frames. The photo-length rule sets frameBudget to the template frames plus closingAllowanceFrames and lays out songs over that whole budget. The music-length rule makes frameBudget the larger of the song total and the closing allowance, and fills everything but the allowance with photos. An intro put in front would either be cut from the budget or push the photos past the music. So I first record introFrames and musicAfterIntro on the plan in planAlbum. I do that only when settings.introVideo is set, with musicAfterIntro being the inverse of musicFromStart. Both rules then read these values from the plan.

For photo length, the budget grows by introFrames. Songs are laid out over the budget minus the intro when the music starts after it. The conversion side probably offsets the audio by the same amount through a lead-in. For music length, if music follows the intro, the budget is intro plus music. If it plays from the start, the budget is the larger of the music length and intro plus closing allowance, so a long intro is never truncated. In both cases photoArea subtracts the intro. I leave closingStartFrame as the template frames alone; whether the renderer offsets it by the intro still needs a look. A test should pin down the budget, for example 20 + 10 + 100 for a 20-frame intro, 10 template frames and the closing. It should also check the decoded frame count of the output.